Reading breps that hold offsets of rational B-spline faces has become slow. Importing a BREP file with twenty such faces, or opening a document that holds them, takes several seconds of CPU where it used to take a fraction of a second. The cause is that each face's checked NURBS form is fitted and verified as the brep is read, even if nothing ever asks for it. The forms should be made only when something first needs them. Copies and transformed copies must still give correct surfaces, and the result must be right when several threads ask at once.

Today ON_BrepFace keeps its untrimmed surface in a plain std::shared_ptr<ON_Surface>, m_srf. BuildTables fills it for every face while the brep is read. For a face that FromGeom has to approximate, such as an offset surface, that means fitting the surface and checking it on a dense grid right away. This cost is what slows Import and Open, and most of those forms are probably never looked at. To defer the work, m_srf has to be able to hold either a surface already made or the means to make it.

I want to keep the change small for callers. The code already uses m_srf with get(), ->, *, boolean tests and reset(), so I will write a small wrapper class, ON_FaceSurfacePtr, that offers the same operations. It also converts implicitly from any shared_ptr<S>, so existing assignments still compile. A static Later(Maker) builds a deferred surface from a std::function. The first get() runs the maker once, even when several threads call it together; a once-flag or mutex inside the shared Pend will do. Pend lives in the .cpp, so the header only needs <functional>. Testing the pointer in an if must not start the work, so operator bool looks at whether either member is set. Copies share the same Pend, so a copy made before the surface exists reuses the original's result instead of fitting it again. reset() clears both members.

Transform and Duplicate still need a look. A turned copy has to end up with the original's form moved, and if the surface is made later, any transform applied in the meantime has to be replayed on it. A test should read the twenty-face file and check that the original, a copy and a turned copy all report Pending(). It should then ask for every surface from four threads and check that all threads see the same pointers. Finally it should confirm each form lies within 1e-7 of the face's size from the engine's surface, turned in u for reversed faces, on a grid that avoids the check's own points.